When configuration loading cannot read the business unit's company data, the failure is silently swallowed and the operator never learns of it. A real read failure should be reported to the operator while the configured VAT condition stays in effect. A VAT condition that is simply not a whole number should stay silent, as it is today.

Right now `CargarConfiguracion` wraps `DatosEmpresaUnidadNegocio` in a `catch (...)` with an empty body. Two different situations end up there. One is the unit's VAT condition not being a whole number, which is an expected case where the configured `CONDIVAEMPRESA` should just stay. The other is a genuine data failure, such as the unit's view lacking a column, and that one currently vanishes without a trace. I want to separate them. A `std::runtime_error` keeps the quiet path, and anything else goes to `InformarFalla` with "CargarConfiguracion" as the source and "DatosEmpresaUnidadNegocio" as the routine. That function shows the operator box and logs the error being handled. It needs `ModErrores.h` and `<stdexcept>`.

The ordering matters. The `runtime_error` handler has to come before the catch-all. I should also check which exception the non-numeric VAT path actually throws, because it probably needs to be a `runtime_error` for this split to work. A test should run both cases against the demo database. The non-numeric case should produce no message box. The dropped-column case should produce exactly one box with the expected title, with text starting "Ha ocurrido el Siguiente Error (3265) " and the vbOKOnly+vbCritical style. In both cases `CONDIVAEMPRESA` should stay 1.